In a two-pipe heating plant only the supply run of each branch is drawn. The branch loss calculation counts that pipe's friction and its fittings once, so the return leg is left out and the pressure drop on every radiator or fan-coil branch is about half what it should be. The return should count as a mirror of the drawn supply. Pipe friction and fittings should count twice. The valve, the lockshield, the terminal and the crossing of the radiator or boiler should stay counted once. One-pipe loops and other network kinds should not change.

Today perdite_ramo_complete calls idraulica_ramo with the branch's pipe, flow and length. That call fills in the velocity, the distributed loss and the concentrated loss from the branch's fittings. The valve and the lockshield are added on top. Nothing in it knows about the return leg. In a two-pipe plant the user draws only the supply, so the branch ends up with half its real pipe friction and half the K of its bends. For the existing test branch that is one 5314 Pa distributed loss and 1.5 × 498.8 Pa of fittings. Both should be doubled.

I could ask users to draw the return, or to double the length and fitting counts by hand. Neither works. Drawn data would disagree with every other kind of network, and the branch length also feeds the geometry. The better fix is to correct the two loss terms right after idraulica_ramo, and only when the network is two-pipe. That means doubling the distributed loss and doubling the concentrated loss. The valve and lockshield terms are calculated separately and are left alone, so they stay single without extra work.

Some fittings are not mirrored by the return. The radiator crossing (the RAD keyword) and the boiler (CAL) are passed once by the water, whichever side it is on. So from the doubled concentrated loss I subtract the loss of only those fittings. I pick them out by comparing each slot's code with codici_disc_parole at the radiator and boiler positions. Their K, multiplied by the count, goes through perdita_concentrata_ramo at the branch's flow. This needs the current pipe loaded to get the diameter. If the diameter is zero or negative, or the codes match nothing, the correction is zero and the result is plain doubling. A code of zero in codici_disc_parole must not match empty slots, so the check also requires c ≥ 1. I still need to check that rete_due_tubi() covers kind 3, kind 4 without the monotubo flag, and fan-coils (5), and excludes kind 4 with monotubo set and kinds such as 7.

The existing radiator test becomes twice 5314 for the distributed loss and twice 1.5 × 498.8 for the concentrated loss. Its tolerances widen with the values. Its valve and lockshield expectations stay the same, and so does the equality between the stored and recomputed total. The new comment there says why.

A second test should pin down the per-kind rule. It uses the same branch with bends of total K 1.5 plus a RAD fitting of K 3, and loops over kinds 3, 4 and 5 (factor 2), 4 with one-pipe (factor 1) and 7 (factor 1). The distributed loss should be factor × 5314. The concentrated loss should be (factor × 1.5 + 3) × 498.8, so the radiator always counts once. The total should equal the sum of the parts. The test must restore codici_disc_parole and the monotubo flag afterwards.